During a long operation, such as a copy that sets the same status line on every step, the headless driver re-takes a full window snapshot on every input poll even when nothing has changed. Repeated identical text should not count as a change, and polling should skip the look when the window model is unchanged.

Today, WM_SETTEXT in DefWindowProcA always assigns window->text and calls WindowChanged with KesWindowChange::Text, even when the new text equals the old. A program that sets the same status text on every block therefore tells the driver something changed on every step. The headless driver's PollInput also calls Report on every poll, and Report builds a snapshot with KesTakeSnapshot each time. So a long copy pays for a full snapshot per block while nothing visible differs.

I fix both ends. In WM_SETTEXT I compare the incoming text, with a null lParam treated as empty, against window->text, and only store it and notify the driver when it differs. It still returns TRUE either way. In the headless driver, a modelChanged flag starts true. WindowCreated, WindowChanged, WindowDestroyed and DrawImage set it, and Report clears it. PollInput reports only when the flag is set or the active window differs from shownWindow.

This flag is only useful if the same text stops counting as a change, so the two pieces belong together. A test should show that setting the same text twice produces a single change notification. It should also show that a poll after a real change still reports, and that switching to a different active window reports even when nothing else changed.